The fast path that frees dying objects handles two-reference constructors, reference-free constructors and evaluated thunks without saving registers. It has no case for constructors with exactly one reference, such as a big number's out-of-line limbs or an optional value. Those common deaths fall through to the slower path. They should be finished on the fast path as well, because they are frequent.

Today free_object checks the shape word for a two-reference constructor, then for a leaf constructor with nothing to release (where kNotLeafCon is clear), and then for an evaluated thunk. Anything else goes to the cold or general path. A constructor holding one reference misses every test, so it pays the register-saving cost even though it is as simple as a thunk with one result. I want a branch placed after the leaf test. It matches when kNotSmallFields is clear and the byte at bits 16–23, which I take to be the reference count, equals 1. That means a compact shape with exactly one reference.

The branch releases con_slots(o)[0].ref through detail::release_ref, the helper the other fast cases already use. With a single reference, the released object either becomes `next` or is compact and left to the loop. If release_ref returns anything other than Left::nothing, I fall back to free_rest_cold(o, 0, nullptr, nullptr). Otherwise the object's size class is fields_class(1 + (shape >> 24)), which counts the reference slot on top of the plain fields. I should confirm that this matches how fields are counted for the leaf case, where the class is fields_class(shape >> 24).

The header comment needs to name the new shape. Tests should free chains of one-reference constructors, both with the child sole-owned and with it shared, and should check size-class correctness and refcounts.